The host-against-device tests only drive the simulated device in its default shape: one station, a clean RTU line, every function code accepted. Real field lines are messier. Several stations often share one line, some adapters echo each outgoing frame back, and some devices refuse function 06. We want a test that runs the host's serial driver against such a line. It should show that the echo is dropped, that a single-register write with function 16 works, that only the addressed station changes, and that without function 16 the device's refusal comes back as a Modbus exception.

Today SimulatedDevice::start always launches the simulator with the fixed arguments "--tcp-port 0 --rtu". A test therefore cannot ask for extra line behaviour, and every existing case talks to a plain single-station device. The driver handling of echoing adapters and of the fc16 option has nothing testing it end to end. I also see that stopping relies on the test calling stop(), which a fixture probably does in teardown. A free-standing TEST that fails an ASSERT early would leave the simulator process running.

I'll give start an optional list of extra flags that gets appended after the fixed ones, so existing callers are unaffected. I'll also give SimulatedDevice a destructor that calls stop(), so a stack instance cleans up however the test exits. That assumes stop() tolerates being called twice or on a process that never started. I still need to check that, since the fixture path may now call it once in teardown and again in the destructor. I don't want to add a new fixture. A plain TEST with a local device keeps this line setup separate from the shared HostAgainstDevice one.

The simulator gets "--station 1,2 --echo --refuse 6", and the host gets the serial settings string with ",echo" and, for the first write, ",fc16". The simulator's flag names and the settings tokens need confirming in their own code. The test writes 7 to 4x200 on station 2 with fc16, then reads it back from both stations. Station 2 should return [7] and station 1 [0], its untouched map value. That pins down that the echo was swallowed rather than taken as the reply, and that addressing is respected. It depends on 4x200 starting at 0 in the map, which I should check.

The last step repeats the write without fc16. The driver then uses function 06, which the device refuses. So status 7 with exception code 1, illegal function, should come back rather than a timeout or a garbled frame.